A `hold` with a `lease` clause loses its lease if it is preempted under `preempt by` and admitted again. When nothing preempts it, the end of its body leaves the lease behind, so the pool still shows the leased amount as allocated. After a preemption and readmission, the hold runs again as a plain hold and leaves nothing behind. The outcome should not depend on whether preemption happened: a preempted and readmitted leased hold should end exactly as an unpreempted one does, and a test should cover this.

When a plain hold is preempted, `requeue_plain_hold` finds the `hold` statement in the parent frame and builds a new `Pending` field by field: wanted, prefix, reuse, cache, body and queued_at. `exec_hold` builds its `Pending` from the same statement, but it also fills `lease_pool` and the rest of the lease state when `h.lease` is set. The requeue path never sets the lease fields. So the hold that is admitted again has no lease, and when its body ends nothing stays behind. That is why a preempted leased hold ends differently from one that was never preempted.

I could add the lease fields to `requeue_plain_hold`, but that keeps two copies of the same construction, and they would drift apart again the next time `Pending` gains a field. Instead I'll move the construction out of `exec_hold` into a member, `pending_of(slot, h)`, which evaluates everything for the session at the current time. `exec_hold` will enqueue its result with `false`. `requeue_plain_hold` will enqueue it with `!tail`, as it does today. Evaluating the lease pool reference again at requeue time matches what `exec_hold` does at the statement. `queued_at` becomes `now` in both cases, which is the same as before. The declaration goes in the header next to `exec_hold`.

The test uses two sessions under `preempt by` admission. Session 0 holds 30 of kv with a lease of 1000 over a body of 2. Session 1 holds 30 and grows by 30 at time 1. With a cap of 64, the growth preempts session 0, which gets in again at 2 and ends at 4. After its hold, session 0 observes now*1000 + allocated(kv). The expected values are 2030 with no preemption (cap 1000) and 4030 with one preemption, for both the head and the tail requeue. Each case also checks the pool's preemption count. The 30 in each observed value is the lease that was left behind.